The server load benchmark measures only timing: routes alongside the offline catalogue. It says nothing about what connections cost the server in memory. That figure matters now because the server has been reworked to stream files and to bound how many connections it takes. I want the benchmark to also report the server's resident memory at three points: before connections open, while they are held, and after they hang up. It should do this for two cases. One is many clients that ask for the 禾沙 offline package and never read it. The other is many connections that sit idle. It should also report how many of the downloaders were actually answered.

Today the benchmark builds one in-process CitySim, warms its routes and catalogue, and times route requests and catalogue requests side by side. Every figure is a wall-clock time. Nothing tells me whether an unread download holds a whole package in memory per client, or whether thousands of idle sockets leave the allocator bloated after they close. The server now sends files from disk, refuses connections past a bound, and trims freed memory after many connections. So I want numbers that would move if any of that regressed.

The server runs inside the benchmark process, so this process's VmRSS from /proc/self/status is the server's memory. That holds only if the clients cost almost nothing. For that reason I make the clients bare sockets rather than httplib clients. Each one is a socket plus connect to loopback, and at most one send of the request with MSG_NOSIGNAL. I keep a fd only when connect succeeds, since past the server's bound some connections may fail or be refused.

Raising RLIMIT_NOFILE to the hard limit is needed, because 9,000 idle connections hold a file descriptor on each end in the same process. I raise only the soft limit, and only when it sits below the hard one. If the hard limit is low, fewer connections open, and the figures are still honest about what was held.

For the download case I need to sample memory while the server is actually stuck holding replies. So I poll all the fds until each has something readable, with a 60-second cap. I remove entries as their revents come back and read nothing. Counting "answered" uses a 12-byte MSG_PEEK with MSG_DONTWAIT compared against "HTTP/1.1 200". That tells served clients from refused ones without draining any bytes. A 503 or a close counts as not answered, which is what I want. For idle connections there is nothing to wait for, so I just sleep two seconds to let accepts or refusals settle. After closing everything I sleep three more seconds before the final sample, because the server only notices each hang-up as it meets it. Any trimming would happen then too.

I add the package path, for code hesha with the key, to the shared Server struct next to the catalogue. Each case runs one iteration with UseRealTime. The header comment should say the time is no figure and only the counters are: rss_before, rss_during, rss_after in MB, plus answered. It should also show the filter to run only these two. I do not warm the package explicitly. The existing warm-up covers routes and the catalogue, and the package probably opens on the first request, which lands inside rss_during. That could add a one-off cost to the first run's figure, and it may be worth a look.

This is a measurement, not a test, so it asserts nothing. The real pinning belongs in the HTTP layer tests. A peer with a tiny receive buffer that reads only the head of a file reply should leave the server's memory flat. Connections past the bound should get a 503 or a close, not a hang. Here I only check that the counters come out plausible: during roughly near before for unread file downloads, and after back near before once everything closes.